Today a sound is converted one way or the other depending on how an event plays it, so a bank where one file is played once by some events and looped by others holds two full decoded copies of that file. Nothing caps how much memory all loaded sounds take together, only each sound on its own. I want one decoded copy per file that serves both one-shot and looped playback, with the loop still turning without a click and the one-shot still starting from silence. I also want loading to refuse a sound that would exceed an overall budget for all sounds.

At present Load takes a loops flag. A sound at another rate that loops is converted between margins of itself, its end before it and its start after it. Only the middle is kept, so the seam has no fade. Because the flag changes the samples, a cache keyed by file has to hold separate copies for the one-shot and the loop. Converting a loop also means holding the whole source while it converts. Across a bank with long tracks this doubles memory, and the only limit is kLargestSoundBytes per sound.

The two conversions differ only within the resampler's filter reach of each end. The middle is sample for sample the same. So I keep the one-shot conversion as the main samples. Next to it I keep a small loop seam: loopStart and loopEnd, the converted first and last few thousand frames taken as a loop, plus loopFrames. Frame(frame, loops) answers from the seam near the ends when looping and from the samples otherwise. FrameCount(loops) gives each length, and the two may differ by a frame because of rounding. At the mix rate the seams stay empty and loopFrames equals the plain count. To build the seam I only need the first and last stretches of the source as it is decoded, not the whole thing. That lets loading go back to one copy plus a few blocks.

The seam has to start exactly on an output frame. The margin is therefore rounded up to a whole number of steps, the fewest source frames that convert to whole output frames. A short source is different: one no longer than head plus tail is converted as a whole loop, and the comment gives four times the margin. In that case the seam is the whole loop and its length is rounded. The very short loop below the margin, 1029 frames at 44.1 kHz, still has to work.

The budget is a small struct with bytes and taken, defaulting to unlimited. Load checks the header-sized cost, samples plus seam, against what is left before decoding. That way a tiny FLAC of silence cannot blow the budget. Bytes() reports what a loaded sound takes so the caller can add it to taken. The doc comment also needs updating. Error messages should name the header figure for a bad rate or header, and the warnings should mention Ogg streams interleaved beside the one played. The system's cache probably needs to key by file alone, resolving ".", ".." and symbolic links to one path, and to track the budget.

Tests should check a cosine loop at several rates and lengths. The sample error around the seam should stay under 1e-4, and FrameCount and FrameCount(true) should stay within two frames of each other. Played once, the same copy should still start away from the peak. The size tests should show that the seam's added cost and the budget refusal happen before any decode. A system test should confirm that once, looped and differently spelt events share one copy.